A token that a user logs out of through this server can come back to life here. The next reread of the user's session state from the database replaces the local record of ended tokens. If that reading began before the logout committed, or the commit failed, the logged-out token is accepted again. A logout made through this instance should stay in force here until the token expires.

Today `LiveSessions::End` puts the token's hash into `state->ended` before the commit, so the caller still sees the token as ended if the commit fails. But `Read` overwrites `state.ended` wholesale with the set it just loaded. A reading taken before the commit, or any reading after a failed commit, silently drops that hash. `Live` then accepts the token again until a later reading happens to include it. Merging the fresh set into the old one would keep stale entries forever and hide ended tokens that the database no longer lists. So I keep a second, local-only record instead. It is a map from hash to the session's `expires`, filled by `End`, untouched by the overwrite, and consulted by `Live` alongside `ended`.

The map must not grow without bound. On every `Read` I drop entries whose expiry is below `UnixNow()`. A token past its expiry is probably refused elsewhere anyway, though that still needs a look. `Live` now hashes the token once and checks both the set and the map, after the cheap active, rights and `ended_until` checks. The header needs the new member and `<map>`. Tests should cover three things. Calling `End`, forcing a reread whose data lacks the hash, and checking that `Live` still returns false. The entry being pruned once its expiry has passed. Unrelated tokens of the same user staying live.